When two searches run at the same time and both wait on the mobile device session request, cancelling one of them can wrongly affect the other. The still-open search should continue and return its results once the session request completes. Cancelling a search should withdraw only that search's wait.

Searches from SearchViewModel::searchForTerm appear to share a single in-flight POST to the device session endpoint. Judging by the expected behaviour, cancelling one search probably tears down the shared session wait itself, so the other search never resolves. A likely cause is that the cancel is forwarded to the shared request, or that the whole waiter list is cleared, instead of removing just the cancelled caller. The fix should treat each waiter separately. A cancelled search drops its own continuation, and the shared request keeps going while any waiter remains. Whether the request should also be aborted once the last waiter leaves still needs a look.

The test stalls the session route and starts two searches. It waits until exactly one request is stalled. It then cancels the first search, clears the stall and releases the stalled request. After settling the shell for up to 20 rounds, the second search must deliver exactly one row with identifier M600.